`tarnix status` shows a drive's label, its identifier and its stored state. It never says whether a process is using the drive right now. Status should report where the drive is mounted and by which process, or that another tarnix command holds it. That way users know why a mount is refused and what to stop.

Right now statusCommand resolves the drive and prints its label and identifier. Then it reads only the domain's store path under the state directory. The live holder of the drive is recorded in the lock file, as a pid and a mount point, and status ignores it, even though mount already refuses with "is mounted at". I will read that record without taking the lock. Acquiring it would block or interfere with a running mount, and status is only for display. A new DriveLock::holder opens the lock file, reuses parse, and drops the result if the pid is no longer alive. That covers a crashed holder whose file still names it. A released lock leaves the file empty, and in that case nothing is printed.

If the holder has a mount point, status prints "Mounted at: … (process N)". Otherwise status prints "In use by: a tarnix command (process N)". The holder may exit just after status reads the file. That is acceptable for a report, and the header comment says so.

Tests should pin down several cases. holder returns the current process's pid and mount point while the lock is held, and returns nothing after release or after the holding child is killed. A full mount-process test checks that status prints the exact "Mounted at:" line with the mount point and pid.